When an AVIF grid's tiles all point at one av1C, every tile walks that shared configuration again and parses each sequence header in it again. A file with thousands of tiles and a large or OBU-heavy av1C therefore costs many times the work its bytes suggest, and peak memory climbs well past that of a comparable plain grid. I want the shared configuration checked once per image size. Each tile must still decode exactly as it would alone, with the same errors. A configuration with too many OBUs or too many bytes should be refused outright.

Today `decode_av1_still` takes the payload, the configuration OBUs, the admitted width and height, a budget, a cancel flag and a decoder. Every call walks the configuration with `parse_av1_obus`, which allows up to `kMaxAv1Obus` (65536) OBUs. The same limit applies to config and payload alike, because `parse_av1_obus` compares against that constant directly. Each sequence header it meets goes through `admit_sequence_header`, which calls the decoder's `parse_sequence_header` and checks the result against width × height. A grid of 2880 tiles sharing a 65536-OBU av1C repeats that full walk 2880 times. A 1 MiB av1C, or one holding 64 sequence headers, repeats its parsing per tile as well. That repetition is the cause. Each tile is cheap on its own.

I'll give `parse_av1_obus` a `max_obus` argument so the caller picks the ceiling. The payload keeps `kMaxAv1Obus`, and the header comment changes to say that limit is for an item payload. The configuration gets its own smaller count limit, `kMaxAv1ConfigObus`, plus a byte limit, `kMaxAv1ConfigObuBytes`. The two limits keep any single walk bounded. The repetition needs something beyond limits, because a config just under them, shared by thousands of tiles, would still be walked thousands of times.

For that I'll pass an `Av1ConfigObuCache` into `decode_av1_still`, owned by whoever decodes the tiles in turn. The cache holds the outcome of walking a configuration. The key has to include the width and height, because admission depends on them: a config admitted at 64×48 says nothing about another size. The cache must store failures too. Otherwise a faulty shared config would be reparsed per tile, and every tile must still fail with the same text, e.g. "Invalid AV1 sequence header (-22)". The payload's own sequence headers are not cached. They differ per tile and are parsed every time. What the decoder receives must stay the configuration followed by the payload, so a cached walk changes nothing about the decoded picture. On the memory side, the hostile-file test requires peak RSS to stay within a margin of a plain 4032-tile grid. So no tile should keep buffers from an earlier tile's decode, and the cache should hold only the walk results.

Callers of `parse_av1_obus` and `decode_av1_still` need updating, including the test helpers `walk` and `decode_with` and the direct calls in the size-overflow and cancellation tests. The HEVC item path appears to grow a parallel parameter-set cache passed into `decode_hevc_item`, so those call sites change too. I still need to check where the grid code creates and shares each cache.

The edge cases are the limits. Exactly `kMaxAv1ConfigObus` OBUs and exactly `kMaxAv1ConfigObuBytes` bytes must decode. One more OBU is refused with `kTooManyAv1Obus`. One more byte is refused before the decoder opens, and the test expects `kMissingAv1SequenceHeader` there. Cancellation must still be honoured before any work.

The tests pin this down. Helpers build a config of N OBUs from a sequence header plus two-byte padding OBUs, and a config of exact byte size using one padding OBU with a three-byte size field. A counter of `parse_sequence_header` calls on the fake decoder drives the cache test. Calls at 64×48, 64×48, 48×64 and 64×48 should bring the count to 2, 3, 5 and 6. The 48×64 call fails with `kAv1ImageDisagreesWithContainer` because the picture is 64×48. Then a faulty config decoded twice leaves the count at 7 both times, with the same error.